Some tests reach the login window's administrator shortcut by hand. They repeat the steps for unlocking and retyping the server box, then click the picture. They also work with the form's child controls directly. The program test helper should offer the server choice and the administrator shortcut as user-level steps, so tests read like user actions and share one copy of that logic.

Today the program helper has a `signIn` that fills in the server box. It double-clicks to unlock the box only when the text differs from the wanted server, then retypes it. After that it fills in the user name and password. It also has a template `c<T>(name)` that finds children of the login form. A test elsewhere copies the server logic inline and then clicks `Image4` to reach the administration window. If the unlock behaviour changes, that copy will drift from `signIn`. I will pull the server step out into `chooseServer` and build both `signIn` and a new `administratorShortcut` on top of it. The shortcut is just the server step plus a click on `Image4`.

Other tests are moving their control lookup onto a shared `WindowDriver` with `type`, `enter` and `click`. So I drop the login-specific `c<T>` template rather than extend it. Any remaining users of it probably need a look. `chooseServer` uses `QVERIFY`, which only returns from the helper itself on failure. `administratorShortcut` then calls `login()` again, so a missing login form would still crash there. That is acceptable in a test helper.

The test should pin down that the shortcut, given the server name, opens `frmAdmin` under the main window. It should also check that a wrong gate password leaves exactly one message box.